The scripted prompter used in tests still names its private members with a trailing underscore (answers_, questions_). The surrounding code now uses an m_ prefix for members and camelCase for functions. Bring this test helper into line so the naming stays consistent across the codebase.

The header declares TScriptedPrompter with two private members, a QQueue of scripted StandardButton answers and a QList of recorded Question entries. The inline accessors questions() and pendingAnswers() read them directly. The rest of the prompter code is moving to one convention: m_ for members (the device host's c becomes m_c), camelCase for free functions (Set_Prompter becomes setPrompter), and a gPrompter-style global. This class is left behind with trailing-underscore names.

This is a pure rename with no change in behaviour. I rename the fields to m_answers and m_questions and update the two inline accessors. The matching source file has to follow in enqueue, ask and clear, or it stops compiling. The public interface stays as it is, with questions(), pendingAnswers(), onAsk and clear() keeping their names, so tests that call them need no edits. The existing tests only need to build and pass unchanged. The ask ordering of record, then onAsk, then dequeue or default should stay as it is.